At startup the program runs whatever driver installer path is stored in the preferences, without checking that the file is still the one the download produced. It should start a pending installer only if the file sits in the private downloads folder and is unchanged: same size, same SHA-256 checksum, a regular file rather than a symbolic link, owned by the current user. If any check fails, the program should not run it. It should name the installer and the reason on standard error and in the trace, clear the pending flag, and then start normally.

Right now this start-up test writes a small shell script into the test's temp folder. It stores only UpdateDriver and UpdatePathDriver in the preferences, and the program runs that path on the first start. So any file at the recorded path gets executed. Nothing ties it to what the downloader wrote: not its size, its content, its kind or its owner. The downloader side probably already places files in a private cache folder and records their size and hash, since the version-check tests now use usePrivateCache. The start-up path has to honour that record.

I am keeping the existing two-start test, but the installer has to be staged the way a real download leaves it. I am adding a helper, pendingInstaller, that creates GenericCacheLocation/vdaqcontrol/downloads with mode 0700 and gives its parent 0700 as well. It writes the script there, executable by the owner only. Then it records UpdateDriver, UpdatePathDriver, UpdateSizeDriver and the hex SHA-256 in UpdateHashDriver. The old test becomes a call to this helper. For GenericCacheLocation to land inside the test area, initTestCase sets XDG_CACHE_HOME under the temp folder. The child processes inherit this through systemEnvironment, so the program probably resolves the same downloads folder.

The core of the work is a data-driven test covering each way the file can differ from what was downloaded. In the planted case a different script replaces the file; if it ran it would touch the report file. It also differs in size, so the expected reason quotes both byte counts. In the wrong-hash case the size stays the same and only the content changes ("echo" becomes "ECHO"), which isolates the checksum check. The missing case deletes the file. The link case replaces it with a symbolic link to a copy elsewhere. The foreign-owner case chowns the file to uid 65534, and the test skips when the account cannot do that. I am not running these through the interactive first start. Instead I use automatic mode with "-t:sp -n:500", an empty card scenario and the offscreen platform. A normal start there ends with exit code 4, so that code shows that the refusal did not abort the program.

Each case checks two outputs. Standard error must contain "vdaqcontrol: " followed by "Installer not started: The downloaded driver installer <path> was not started: <reason>". The trace file, whose path comes from VDAQ_TRACE_FILE, must contain the same line. The test removes the trace beforehand so it can't pass on leftovers. The reason texts are fixed in the data table, so the program's wording has to match them exactly, including "(uid 65534)".

After the program exits, the test waits briefly and confirms the report file is absent, so no script ran in any form. It also checks that UpdateDriver is false and UpdatePathDriver is empty. A refused installer must not be retried on every later start. Each row clears the config directory and the old report first, so rows don't leak state into each other.

Beyond the test, the start-up code that launches the pending installer needs the checks and the reporting. It probably also needs lstat-style inspection, so that the link case is seen as a link rather than followed. The order of the checks matters for the expected messages. Existence and link-ness come before the size check, and size comes before the hash. Otherwise the missing and link rows would report the wrong reason.